The summary stock movement reports are slow on large movement files. This covers the "Resumido por Datas" reports (all operations, a single operation, an operation with its reversal) and the per-product report by date. For every movement they look up the running row in the scratch table and rewrite it there. The work grows with the number of movements, not with the number of summary rows. I want the pass over the movements to stop touching the scratch table for these summaries. The printed output must not change: the same rows, totals, rounding and order.

Today each summary fill calls `accumulateScratch` with TRE and an index tag: "TRE006" for product plus operation, "TRE005" for date. That call switches TRE's order if it has to and seeks the key. On a hit it adds the quantity and value into TRE_Quant1..4 / TRE_Val1..4. On a miss it appends a row and runs `init` to fill the key columns. So every movement that is summed costs an order check, an index seek and a field rewrite on TRE, interleaved with the scan of MMC. That is the cost I want gone. The number of distinct keys is small compared with the number of movements, so summing in memory and writing once at the end is the natural fix.

The header now declares a sums holder. It is keyed by the same CP1252 key strings and remembers the order in which keys first occur. It rounds each addition the way TRE stores it: values to two decimals, quantities to three. It appends one row per key in its `write`. `ScratchReport` gets a shared pointer to it. In this file `rangeSummary` creates one, and `allOperations`, `oneOperation` and `withReversal` hand `r.sums` to `byProductAndOperation`. `productByDate` creates its own. The fill lambdas no longer use their TRE argument at all. I keep the key layout unchanged, product plus operation and the date string, so the rows match the old ones. First-occurrence order is enough for writing. Printing still goes through the report's `printTag`, which is probably an index order, so the append order should not matter. An ordered map would also work, but it buys nothing.

The subtle part is the `init` callbacks. They captured by reference with `[&]`, which was fine while they ran inside the fill. They now run at write time, after the fill has returned. So they have to capture `product`, `operation` and `date` by value. The init in `byProductAndOperation` looks the product up in PRO, setting its order to 1 if needed. That lookup now happens during the write, not per movement, which is fine and probably cheaper. The generic `Filler` has the same issue, because its init used the current MMC record. So summary rows there are filled by a `storeSummary` that needs no document or date. Per-movement rows still go through `store`. `Filler` also falls back to appending per movement when it is given no sums.

Something must call `sums->write(tre)` after the pass and before the single commit. That is in the run code, which still needs a look. The "nothing stored" check behind `emptyAfterFill` probably runs after the fill and could now see an empty TRE. I need to confirm it runs after the write. I also need to check every other caller that set an accumulate tag on a `Filling`, because `movementFilling` defaults its sums to null. Such a caller would silently lose its summing and get a row per movement.

Edge cases to cover. `pair` is clamped to 1..4, and only the pairs actually used should be written, so untouched columns stay as a fresh append leaves them. The rounding must happen at each addition, not once at the end, to reproduce the stored sums. Quantities at three decimals should match the column, which I want to verify against TRE's definition. Every report built from `rangeSummary` gets its own fresh sums, so nothing leaks between runs, as long as `write` forgets its rows.

A test should run a summary over movements that repeat keys and compare the resulting TRE rows with the old behaviour. It should check the sums, the per-addition rounding, that `productByDate` puts operations E/S/T/R into columns 1 to 4, that the descriptions from PRO are still filled, and that a product missing from PRO still gets a blank description. It should also pin down that a period with no movements produces no rows and the empty message.